This file has drifted from the project's formatting style, so a formatting check flags it or an automated reformat rewrites it and adds noise to unrelated work. In the RowEffect member comments, the spacing before the trailing `//` comments does not match. A few long expressions and two function signatures are also wrapped or aligned in a way the formatter would not produce. I want the file brought to exactly what the project's formatter outputs, with no change at all in behaviour or generated code, so later changes here produce clean, focused diffs.

The code is already correct. The compositing path computes per-BG priority keys, builds the blend lanes (by_alpha, by_effect), and converts colours to RGBA in convert_row. The problem is only how the source text is laid out. In RowEffect, the trailing comments on source, second and needs_second sit one space closer to their declarations than the formatter wants. In compose_row, the priority key ternary is broken at the colon with the second operand aligned under the first, and by_effect is broken after an `&`. In convert_row, the `low` lane expression is broken after the `|`. The formatter would instead break after the `=` and fit the whole right-hand side on one continuation line. The continuation parameters of compose_row_windows and compose_row_open are also one column short of lining up with the opening parenthesis.

The cause is probably that these lines were edited by hand, or under a different formatter configuration, and never reformatted. I could reformat the whole project in one sweep, but that would touch files unrelated to this one and make the history harder to read. Limiting the work to this file keeps the change small and easy to review. I will also avoid any "while I'm here" tidying, such as renaming or restructuring the row kernels. The point is that the change is purely mechanical, so a reviewer can confirm at a glance that no semantics moved.

The main risk is changing meaning while changing layout. The ternary `n == 0 && frame.bg0_is_3d ? frame.bg0_priority : frame.bg_control[n] & 3u` has to keep its existing parse, with `&&` binding tighter than `?:` and the `& 3u` staying on the false branch only. Rejoining it on one line changes no tokens. Likewise, the `low` expression keeps `channel_8_bright(...) << 8` binding tighter than `|`, and the `__builtin_shuffle` lane pattern stays as it is. The KM_ROW_KERNEL signatures only change indentation, so their declarations and any callers need no attention. I still need to check whether other files in the project carry similar drift that a format check would catch at the same time.

No new test is needed, because this is whitespace-only. What has to hold is that the existing compositing and conversion tests still pass unchanged, and that running the formatter over the file afterwards produces no further changes. That idempotence check is the real guard: the build should be identical, and the formatter should be a no-op.